The two audio timing tests for the PortAudio sound output, the one checking that volume zero goes silent within one period plus the ramp and the one checking that a tone starts within one period of the call, each measure a single attempt. On a shared or busy machine, one scheduling hiccup that delays the audio server is enough to push that single measurement past the bound and fail the run. The tests should stop failing on such one-off stalls while still failing reliably when the output really is slow every time.

Right now each test sets up the output, starts the recorder, notes the recorder's clock with `now()`, makes the call (`setVolume(kVolumeSilent)` or `playLooped(path)`), records a little longer, and then finds the first or last non-zero sample in the left channel. `timeOfFrame` of that sample minus the call time is compared against `period() + ToneMixer::kRampSeconds + jitter()` for silencing and `period() + jitter()` for starting. `jitter()` only adds 2 ms to a period. That is tight on purpose, so it catches a ramp that runs too long or a decode inside the call. The catch is that one measurement decides everything. If the machine holds back a single audio cycle from the server at the wrong moment, the test goes red even though nothing is wrong.

Widening the allowance would just blunt what the bounds are there to catch, so I don't want that. Retrying until a pass looks appealing, but it hides a fault that shows up intermittently yet often. I'll take the median of a small odd number of attempts instead: three, held in a class-level `kAttempts` and passed to a `median` helper that sorts a copy and picks the middle element. A single stalled cycle becomes an outlier that the median throws away. A fault that is there on every attempt moves all three values, so the median still goes over the bound.

For the silencing test, every attempt has to start from a sounding state. So inside the loop I put the volume back to `kVolumeFull`, wait 100 ms for the ramp to settle, clear and start the recorder, wait 200 ms, take the call time, silence, wait 200 ms and pause. The structural checks stay per attempt as ASSERTs: more than 9600 samples, that sound was recorded at all, and that the recording went quiet at least 4800 frames before its end. A broken attempt aborts the test outright rather than sneaking a bad value into the median. Once the loop is done I stop the output, then run the EXPECTs on the median. The printout mentions that the figure is a median of `kAttempts`.

The start test already loops over file lengths. There I keep the warm-up per file (silent volume, a `playLooped` and `stop` so any decode gets cached), then wait 100 ms before turning the volume up to `kVolumeFull`. The inner attempt loop waits 100 ms, records, waits 50 ms, notes the time, calls `playLooped`, records 100 ms, pauses and stops. That trailing stop means each attempt starts from silence again, so the old 50 ms sleep at the end of each file iteration is no longer needed. The first non-zero sample is still ASSERTed per attempt.

An edge case: with the median, the lower-bound check `> 0` now also looks only at the middle value. A single clock glitch that puts sound before the call won't fail the test anymore. A clock that's consistently off still will, and that's the one that matters. The runtime roughly triples per test. I'd also confirm that `<algorithm>` and `<vector>` are included for `std::sort` and `std::vector`; they probably are already, given `std::find_if` and `channel()`.

What the tests should pin down is unchanged: the silence lands within a period plus the ramp plus the allowance, and the tone starts within a period plus the allowance. The difference is that a single stall no longer decides the result.